Some test lines, such as the button-enabled checks in the session lifecycle test, run past the project's line-length limit. The formatter would rewrap them, so they stand out from the rest of the code and get in the way of clean formatting checks. They should be brought in line with the formatter's output, with no change to what the tests check.

In the session lifecycle test, the checks after the "no thread" agent loop error call kestrova::testing::control<QPushButton> on the long "start_agent_button" and "stop_agent_button" names inside one QVERIFY each. Those lines exceed the column limit the formatter enforces. The same pattern shows up in the end-to-end agent test, where control<QTreeWidget> chains on "session_tree" are also long. The cause is purely layout: the assertions are correct but are not laid out the way the formatter would leave them.

I'll rewrap them the way the formatter does it. Where the expression fits on its own line, I break right after "QVERIFY(". Otherwise I break before the "->" member call. I won't bring in local variables for the buttons, even though that would shorten the lines, because it changes test structure for no gain and would drift from what the formatter would leave. The condition, each negation and each expected string stay exactly as they are, so the tests pin down the same behaviour: Start is enabled again, Stop is disabled, and the progress text reads "Agent stopped". Nothing else in this file needs to change.